A process that stops partway through flushing a table, whether killed or on a full disk, can leave the data, index and BLOB files out of step. The next open accepts them silently. A failed flush also keeps its unwritten cache contents, so a later flush can write half of the change: a record without its key, or a key without its record. Separately, opening a table read-only when its index file is missing creates a new index file on disk. I want interrupted writes detected and reported at open, failed flushes never completed halfway later, and read-only opens that write nothing.

Today `FlushBuffers` writes the data file's blocks, header and fields first, then the index file, then the BLOB file. It writes the data header a second time only if the other files changed and the data header was not already written. Nothing records that a flush has started. A process that stops between those writes leaves records on disk that point at BLOB blocks or keys that never arrived, and `OpenTable` reads the headers as if all were well. If a write throws, the caches keep what was not written, so the next flush can write a fragment of the failed change. And when the index file is missing or unreadable, `RecreateIndexFile` always creates a real file, even for a read-only open. The closed-table header read elsewhere works around this by deleting the file afterwards.

I'll keep a small marker file per table. It is set to "1" before the first write since the files were last whole, and back to "0" at the end of a flush that leaves nothing pending. The natural place to set it is the buffered file's write path, through a `BeforeWrite` host hook, so writes that an exclusive table's caches are forced to give up get marked too, not only writes inside `FlushBuffers`. `OpenTable` checks the marker under the table read lock and raises `VORLEX_UNFINISHED`. A writer in the middle of a flush holds the write lock, so a set marker seen under the read lock must come from one that stopped. If this open has set the marker itself, because writing a recreated index already passed through the hook, the second check is skipped. An open that has to settle pending state asks to skip the check entirely through `FIgnorePending`. Only writable opens of tables on disk that are not companion tables mark their writes. A directory that refuses new files (`EACCES`/`EROFS`) falls back to unmarked writes, as happens today, rather than failing. At close the marker is removed only if it is clean. Leaving a set one is the whole point.

Within a flush I'll reorder the writes to BLOB first, then index, then data, with the data header last. That way a record never lands before the BLOB blocks it names, and the stamp other processes watch moves last. Forcing the data header whenever the index changed folds the old second write into one. For the same reason, the hook flushes pending BLOB blocks before any data-file write. A guard flag stops that from recursing. Space for all three files is reserved before anything is written, so a full disk usually stops the flush while the files are still consistent.

When the write step throws, I drop the caches and reread headers and indexes, so the table matches its files again. If anything was already written, the marker is pinned so this open never clears it.

For a read-only open with a missing index, the empty index goes to an in-memory file. Its name carries the table object's address so it cannot collide with anything, and `CloseFiles` deletes it and restores the file's in-memory flag. The marker check also runs before the index is recreated, so a half-written table is not given a fresh index first. `EmptyIndex` gains a way to defer truncation to the next flush. That keeps the file length intact until the index writes happen in their new order.

Other places have to change as well. The class needs the new fields and hook, and table creation must clear an old marker. The header read of a closed table should settle pending state and then open read-only, which lets its index cleanup go. Tests should cover several cases: a flush stopped after the BLOB or index writes is reported on reopen; a failed flush followed by a good one leaves no partial change; a read-only open of a table without an index leaves no index file behind; and a clean close removes the marker.